The web view leaves redirects to its URL session, but the session holds back some redirects that a real page follows: a POST whose body would go to another origin, a hop down to plain http, and a POST that ends at an app's custom scheme. Those targets never reach the navigation delegate's policy. That breaks sign-in flows where the callback comes as a 307 after a form post, or where a form goes on to a partner origin. Every redirect a page would follow should be offered to the policy as its own navigation action. The offered request should carry an absolute URL and the right method and body. A redirect loop should fail after twenty redirects, as browsers do.

Today the engine's delegate gets willPerformHTTPRedirection from the session. It stores the offered newRequest on the provisional navigation as the next hop, and that hop is then put to the policy. The trouble is that newRequest only exists when the session's own rules allow the redirect. The session's rules are the stricter ones: it will not carry a body to another origin, and it will not step down from https to http. When the session declines, the engine never sees a target. The policy gets no question about it, and the redirect answer is probably treated as the hop's page. A custom-scheme target after a POST 307 is the case that matters most in practice, because that is how an OAuth-style callback comes back.

So I will stop letting the session decide. In willPerformHTTPRedirection I will always decline, so the 3xx comes back as the hop's answer. The engine then works out the target itself: it reads Location, resolves it against the hop's URL, and passes it through redirectedRequest with a web-page follower mode. That mode follows the downgrade and the cross-origin body the way a browser does, while it keeps the method and body rules by status code (303 turns a POST into a GET, 307 and 308 keep both). I prefer this to loosening the session's rules, because other session users still want the strict behaviour. The HTTPRedirection test should show both sides: the default follower still refuses those rows, and the page follower accepts them and keeps the body exactly when the method is kept.

The resolved URL needs care. A Location such as "/loop" parses relative to the request's URL, and that URL keeps its base. Every URL the web view hands out should stand alone, so I will re-parse the absolute string before building the request. The existing custom-scheme test should also check that the action's request URL equals the callback URL parsed on its own, and the new tests should check this for each case.

Since the engine now follows redirects itself, it has to count them. A navigation keeps a redirect counter. Past twenty redirects it fails with NSURLErrorHTTPTooManyRedirects instead of putting another hop to the policy. The first request plus twenty redirects gives twenty-one server requests and twenty-one policy actions. The loop test pins both counts, the failure entry in the delegate log, and that loading has stopped.

For the end-to-end cases I need a third loopback host so that a cross-origin POST can actually be served. The fixture network gets a third name for that. The table test runs three cases against one "/hop" path: a GET 302 to plain http that the policy cancels, a POST 307 to the partner scheme that it cancels, and a POST 308 to the other host that it allows. For each case I assert navigation type other, the absolute target URL, the method carried over, and that "/hop" never commits. The redirect answer is not a page.

After the loop, exactly one request should reach "/next". It should be on the other host, as a POST with the body "code=7", and the web view's URL should end there. That shows the allowed redirect really carried the body across origins. The two cancelled cases sent no request to "/next".